The gate's loop decides by itself which waiting request goes to a worker next. It does this through per-client lines, turns taken across addresses, a window of recent replies that judges the workers' pace, and an oldest-or-newest choice. That logic is tangled with connection handling, so it cannot be tested apart from sockets and timing. I want the fair-queueing behaviour moved into a unit of its own that can be tested on its own. The order of service must stay as it is, including which request is dropped when the queue overflows.

Today the loop keeps lines_ as a map from client address to a deque of connection ids, and turns_ as the order in which addresses take their turn. startNext rotates through turns_. takeFrom first trims stale ids from both ends of a line, then picks from what is left. Stale means the connection is gone or no longer in Phase::Queued. The pick uses recentAnswers_, which holds the times of replies handed over whole within kPaceWindowMs. From that it computes a per-client rate, dividing by the number of turns plus one. If that rate would serve the whole line before the newest request's deadline, the oldest goes first; otherwise the newest does. With no recent answers, the oldest goes only if it has waited less than kLineMovesMs. dropOldestWaiting walks the longest line the same way to find its oldest live id.

None of this depends on sockets. It only needs to know whether an id is still waiting, when it was queued, and its deadline. So I am moving it into door::ClientLines, in its own header, and keeping the policy and its constants there. The loop hands it one callback. Given an id, the callback returns false when the connection is missing or not Queued; otherwise it fills queuedAt and deadline and returns true. This keeps the unit free of Conn and Phase. It also keeps the rule that stale ids are skipped lazily, not erased when a connection changes phase. The other design the code suggests is to notify the lines on every phase change or drop. That would mean hunting down every place a Queued connection leaves the phase, and it is easy to miss one. A lookup at take time matches what the code already does.

The interface the loop needs is small. It needs add(source, id) from enqueue and answered(now) from finishIfDone, in place of pushing to recentAnswers_. It needs next(now), which returns an id or 0 when nothing waits, and oldestOfLongest() for dropOldestWaiting, also returning 0 for none. Zero as the sentinel relies on connection ids never being 0. I still need to check how nextId_ is assigned; if the first id can be 0, it has to start at 1 or be pre-incremented. startNext then reduces to a loop that runs while workers are free: it takes next and looks the id up with conns_.at, which is fine because the callback has just confirmed the id exists.

Inside the unit I have to preserve some edge cases. The first is removing an address from the turn order once its line empties, and re-queueing the address at the back when its line still has requests. The second is adding a new address to the turns only when its line was empty. The third is the turns_.size()+1 divisor, where the address currently taken has already been popped. The fourth is pruning answers older than the window before computing the rate. In oldestOfLongest the original pops stale fronts while searching; this can leave an empty line in the map, which startNext later cleans up. The new unit should tolerate the same, or erase eagerly.

The loop keeps waiting_, clientConnections_ and the other bookkeeping unchanged. The kPaceWindowMs and kLineMovesMs constants and the takeFrom declaration leave the loop's file. The build files need the new source added to the door library.

Tests for ClientLines can fake the callback and the clock. They should pin down round-robin order across addresses, and oldest-first when the pace keeps up. They should pin down newest-first when the line cannot be served before the newest deadline, and the kLineMovesMs fallback with no answers. Stale ids must be skipped at both ends, next must return 0 when everything is stale, and oldestOfLongest must choose the longest line and skip its stale front.